The table layer still reports every failure in English: creating a table, opening one that another workstation holds, writing without a lock, seeking without an index, an index that no longer matches its table, and so on. The people who use these programs work in Spanish, and their screens show text in code page 850, so the messages must be in Spanish and any accented letters must come out right there. Each message should still name the file it concerns, kept apart from the explanation, and system errors should read in the same language.

Today each failure in the table code is built by gluing the path, a colon and an English sentence into one string passed to Status::fail. Where an inner check has already failed, as with check_fields in Table::create, the code takes s.error(), which already carries its own text, and prefixes the path again. System failures append std::strerror(errno), which gives the C library's English wording. So the path is baked into the text, the sentence is in the wrong language, and nothing controls the encoding of what reaches the screen.

I want every message in Spanish, and I want the file kept separate from the reason. The two-argument form of Status::fail, taking the path and the reason, does that. When an inner status is re-wrapped, as check_fields is under the table's path in create, I take s.reason() instead of s.error(), so only the explanation carries over and the path is not repeated. For errno I call system_reason(errno) in place of std::strerror, so system errors follow the same language as everything else. The file-handle code and the locate and copy code make the same move, which keeps the messages consistent across the table layer.

Encoding is the subtle part. The source text is probably not in code page 850, but the screens are, so the literals with an accented letter (índice, número, búsqueda, área) go through text::cp850, except the fault fragment "un registro que falta en el índice" in check_indexes. Plain ASCII sentences such as "no se puede crear" or "el fichero ya existe" come out the same in either encoding, so I leave them as they are. A couple of ASCII sentences, such as the append-lock and zap messages, I still pass through the converter, which does no harm. Where a message is assembled from pieces, as in set_order and put with a number, or the index-mismatch message around the fault fragment, each literal piece has to be looked at on its own, because only the pieces that pass through the converter come out in code page 850.

I could have left the English text and added a translation table looked up at display time. But the program speaks only one language, and a lookup keyed on English sentences would break whenever a message changes. Writing the Spanish at the point of failure is simpler and keeps each message next to the condition it describes. I also keep the wording aimed at the user, not at the programmer. The index advice becomes "hay que restaurar los índices", naming the action the user knows.

Other places need the same treatment so that no English remains: the shared-file attach and read and write paths, locate and continue_locate, append_from and copy_to, the workspace's use and select, and read_indexed and seek_key in the navigation code. Each file that now converts text must include the header for the code page converter. Callers that split or parse the old "path: text" strings should be checked, because the path now travels separately.

A test should fail each condition on purpose and check the result. Creating over an existing table without replace should report the path and "el fichero ya existe". Writing without a lock should name the record number. A seek with no ordering index, or a set_order past the last index, should yield bytes whose accented letters are the code page 850 values, not the source bytes. An index that names a missing record should give the Spanish damage message. A failed system call should carry the system_reason text, not strerror's English.